The ARM/Thumb interpreter spends too much of each step on dispatch. Every ARM instruction goes through a switch on its decoded class, and every handler then retests opcode bits that the decode index already fixes. Every Thumb halfword goes through a chain of range tests. Instruction fetch also does a tag lookup for each fetch, even in a long run inside one code page. I want the hot path to execute each instruction with its known bits already resolved, and fetches within one page to be cheap. I also want the current generic path kept, so the two can be compared on the same instruction stream.

Today `step_inline` fetches the next opcode, checks the condition, and calls `execute_arm`. That function switches on `arm::DECODE[(V5 ? 4096 : 0) + arm::decode_index(op)]` and hands the full opcode to a class routine such as `data_processing` or `single_transfer`. Those routines then test S, I, P/U/W, the shift type and the like at run time, even though many of those bits are part of the 12-bit decode index. Thumb goes through `execute_thumb`, a cascade of comparisons on the halfword. Several of its helpers are marked noinline, so they cannot be folded per form even if we wanted to.

My plan is a table of handlers, one per ARM decode index and one per top-ten-bits Thumb prefix. Each handler is a template instance whose form description comes from a forms header: a class, a mask of known bits, and their values. The handler rewrites the opcode as `(op & ~KNOWN) | VALUE` and calls the generic body. Because the known bits become constants, the compiler folds every test on them. This reuses the existing generic code instead of writing thousands of specialised routines by hand. To make it work, `execute_arm` becomes `execute_class<B, CLASS>` with `if constexpr` branches. The Thumb helpers, including the ones marked noinline, all become always_inline so that each table entry inlines its whole body. The tables are `static constexpr` template variables per bus type, built with index sequences of 4096 and 1024.

I keep the old path under a template flag. `step_with<FORMS>` holds the shared body, `step_inline` uses the table, and a new `step_generic` uses the switch. The switch is now expressed as `execute_decoded` over an index sequence of the 20 classes, so it calls the same `execute_class` instances and cannot drift from them. A JIT-style alternative or a computed-goto interpreter would be more invasive and harder to compare.

Edge cases. The Thumb index is `op >> 6`, and I clamp it with `std::min(..., 1023u)`. A halfword fits in ten bits after the shift, so the clamp is only a bounds guarantee for the optimiser. The ARM index must be the same one `DECODE` uses, and the form function receives V5 so that ARMv4T and ARMv5TE get their own tables. Any class that is V5-only must still compile away on V4, which `execute_class` handles with `if constexpr (V5)`.

For fetch, `code_page` does a tag lookup on every call. I add a one-entry cache of the last page number and entry pointer. `UINT32_MAX` means empty, because no real page number (address >> 12) reaches it. The cache has to be invalidated wherever the entries go stale. That means both `clear` and `forget` reset `last_page`. The cache is only stored after a successful lookup, so a null result is never cached. The copy constructor already starts empty. It doesn't copy, so the new members fall back to their defaults, which is correct. I still need to check that no other code path rewrites entries without going through those two functions.

Tests should run the same programs through `step_inline` and `step_generic`, in both ARM and Thumb state on both models. They should compare registers, CPSR and bus access counts after every step. Good coverage includes condition-failed instructions, BX/BLX switching state, undefined encodings, and code that runs across a page boundary or after the code pages are forgotten, where a stale cache entry would show up.